The first table's wizard page is hard to read and maintain because its members and handlers are named after the widgets as the form designer numbered them, such as ComboBox16, BitBtn27, Step15, CheckBox4 and Button2Click. To learn what any line does you have to look up which control the number refers to. The summary's list of control texts uses the same opaque names. I want every member, handler and wizard operation on the page, and the fields the summary reads, named after what they hold or do. Behaviour must not change, and the tests must keep passing.

Today Table1Page exposes a long run of public pointers whose names carry no meaning. ComboBoxNomos and ComboBox2 are the prefecture names and their hidden codes. Step1 through Step21 are the wizard's tabs, with no Step11, plus a TabSheet14. BitBtn1 through BitBtn57 are forward and back buttons in no particular order. The handlers match: BitBtn31Click, CheckBox5Click, ComboBox9Change. Reading openWizard's predecessor, StartTable1Row, means knowing that BitBtn33 is the owner step's "next" and BitBtn57 its "store", and that RichEdit1 is the summary. The cause is plain: the names were never translated from designer numbering into domain terms.

My plan is a pure rename that gives every member an m_ prefix and everything a descriptive name. The lists become m_prefectureNames/m_prefectureCodes, m_categoryNames/m_categoryCodes and so on, and the PairedList pointers become m_prefectures, m_categories, m_specialConditions and m_floors. The tabs take the name of the question they ask: m_prefectureStep, m_streetFrontStep, m_plotUsufructBirthYearStep, m_kindOfEntryStep, and m_lastPage for the odd TabSheet14. Forward buttons become next- and store-style names (m_areasNext, m_ownerStore, m_kindOfEntryStore). The five back buttons with their own rule become goBackFrom… handlers. The wizard operations read as verbs: openWizard, closeWizard, resetControls, refreshSummary, goBack, resolveOwner, storeRow. setStep21Reachable becomes setKindOfEntryStepReachable. I group the declarations by the wizard's flow (location, building, plot, owner) so the header reads in the same order as the steps.

One alternative would be to leave the members alone and add comments mapping each number to its meaning. That keeps the indirection in every call site, though, and comments drift. Another would be to also rename the Qt objectName strings. The tests find controls through those strings (click("BitBtn1"), pick("ComboBox5", 2)), and step() compares against tab object names like Step4. So I keep the object names as they are and change only the C++ identifiers. That keeps the change to identifiers, with no visible behaviour altered. Renaming the object names can come later as its own step, if ever.

Everything that touches these members has to follow. That includes the page's implementation file, where openWizard, closeWizard, abandonRow and resetControls now use the new names. It includes the Table1SummaryControls struct, whose fields become frontsOnStreet, blockNumber, category, kindOfRight, plotArea, owner and so on, along with the code that fills it in summaryControls() and reads it in Table1SummaryLines. The fill and the read must pair each field with the same control; a swapped pair like plotPercentage and percentage would compile and silently corrupt the summary. The test harness reaches into the page directly through page->m_steps and page->m_summary, so it needs updating too. Its use of the answers flag as plotOnly suggests that Table1Answers fields get the same treatment, and I still need to check every reader of that struct.

The risky spots are the handler connections. Each button's clicked signal must go to the handler of the same meaning, for example m_ownerBack to goBackFromOwner and m_noPlotDataBox to tickNoPlotData. The second and third street lists must go to chooseSecondStreet and chooseThirdStreet. Crossing two of these would still build. I also need to keep ownerNext and ownerStore mapped exactly as BitBtn33 and BitBtn57 were, since their visibility depends on whether the declaration is initial.

For testing, the existing wizard tests are the main guard, because they drive the page only through object names and the visible step. If they pass unchanged apart from the member accesses, the rename has kept its wiring. I'm tidying the test helpers while I'm there, with a click over several buttons and an answer that types or picks and then presses. A test should pin down the full walk from the prefecture step to storing a row, both with streets and without. It should also check the summary lines, so that a mismatched summary field shows up.